When the ROI analysis window (Window11) or the area analyzer (Window9) closes after the workspace is gone, it leaves the workspace's "analysis ongoing" flag unreset. The flag should be cleared through the workspace's usual accessor, bringing up a fresh workspace if needed. The exception is while the program quits, when no window should be built.

Today Window11::Event_Close and Window9::Event_Close reach the workspace only through Window1::existing(). If the workspace has already closed, they do nothing, so the flag never passes through the normal path. The tests assert the opposite, that closing never brings the workspace back. I want both windows to use Window1::instance() as the rest of the code does. That builds a fresh workspace when none exists, and its flag ends up false. The one case where building a window is wrong is program shutdown, so both the set in Event_Open and the clear in Event_Close go behind !Quitting(). The area analyzer's EndSeries still runs unconditionally after the flag update.

The tests get new names and expectations. After the workspace closes and the analyzer or ROI window closes, Window1::existing() must be non-null. For the area analyzer, its areaongoing must be false, and the series file must still hold the written row. Window11/Window9 must be gone.